The CSV table builder's private members use a trailing-underscore naming style: table_, buffer_ and fieldInRecord_. The other helper classes being touched at the same time drop that suffix, so this class now stands out. Its public accessor is also named buffer(), which says nothing about what it holds, namely the text of the field being parsed. I want this class brought in line with that convention and the accessor given a clearer name. The table it produces must stay exactly the same, and so must its counts, padding and the limits that make parsing fail.

TableBuilder resets the CsvTable it is given. It then collects one field at a time in a std::string owned by the builder. Emit(endsRecord) copies that string into table.fields. During the first record this raises columns, and it stops at kMaxCount. In later records a field is appended only while fieldInRecord_ is below columns; anything past that is dropped. A record that ends short is padded with empty strings. The builder returns false if rows or columns would pass kMaxCount. fieldInRecord_ is an int64 on purpose, because a long record can run well past the 32-bit column count. All of this behaviour stays. The work is purely a naming change.

For the members I am dropping the trailing underscore. They become target, field and fieldInRecord, and they no longer clash with anything. I can't name the pointer "table", because Emit already has a local CsvTable& table, so I choose "target". The string member becomes "field", since it holds exactly that. The accessor can't share the member's name, so I am making it Field(), which matches the capitalised method style that Emit already uses. Simply stripping the underscores would leave buffer() colliding with a member called buffer, which is why both the member and the accessor get new names rather than only the suffix being removed.

CsvTable::Parse is the only caller I know of. It takes builder.buffer() into a local reference named buffer. I'll change it to call Field() and keep the local name "buffer", so the parse loop body stays as it is. I should grep for any other uses of TableBuilder::buffer(), though the class sits in an anonymous namespace, so any other users would have to be in this same file. The comment about copying so the buffer keeps its capacity is still accurate: emplace_back(field) copies, and clear() keeps the storage.

The existing parser tests should pass without any edits. Those I expect to cover a ragged record padded to the first record's width, extra fields dropped, and an empty first field. Running them is enough to confirm that the rename changed nothing observable.